How a COPY FROM STDIN ends on a pooled connection depends on guesswork. If the sink is dropped, the connection writes CopyFail and Sync at once, even when the server has not yet said whether it entered COPY mode. A refused COPY therefore leaves an extra ReadyForQuery that the next request has to skip. If the server refuses the COPY while the caller still holds the sink, the request queued behind it stalls. The end of a COPY should be written only once the server has committed to COPY mode, and a refusal should free the connection at once.

Today, once a COPY-in sink is dropped, the connection writes `fe::copy_fail("") + fe::sync()` straight away. It does this even if the server has not yet answered with CopyInResponse or an error. The existing tests record that: after a refusal the server has to send the refusal, then a ReadyForQuery for the ignored CopyFail's Sync, then the answer to the next query. If the sink never sent anything, the COPY finishes only after a ReadyForQuery for that Sync comes back. So the answer stream holds one message nobody asked for, and reading the next request's answer correctly depends on the connection counting that extra ReadyForQuery. That is fragile, and it is the "stray answer" the first test's name is about.

The root cause is that the writer decides how a COPY ends from the sink's state alone, without regard to the server's state. A CopyFail means something only in COPY mode. Outside it the server drops the CopyFail, but the Sync still produces a ReadyForQuery. I want the writer to hold back anything for the COPY's end until the reader has seen either CopyInResponse or the refusal. On CopyInResponse it sends CopyFail plus Sync, or whatever the sink asked for. On a refusal it sends nothing at all and moves to the next queued request. The other fix would be to keep the eager write and teach the reader to swallow the extra ReadyForQuery. I reject it because it keeps the bookkeeping this is meant to remove, and it still puts bytes on the wire the server never needed.

The second gap is the refusal that arrives while the caller still holds the sink. The writer probably waits on the sink for its next message or its close, so the query queued behind the COPY does not go out until the user drops the sink. Once the reader routes the refusal, the writer has to stop waiting on the sink and go on. The sink should then close itself, so that later writes from the caller fail rather than vanish. I still need to check how the writer's wait is structured so it can be woken by the reader's verdict as well as by the sink.

There are edge cases. If the sink is dropped before it sent even the COPY statement, nothing reached the server, so nothing should be written. The reader should resolve at once with `ErrorKind::Closed`, and the next query goes straight out. If the sink is dropped after sending the statement but before CopyInResponse is read, the CopyFail has to wait. When BindComplete and CopyInResponse arrive, CopyFail plus Sync go out. The server's 57014 error and its ReadyForQuery then end the COPY with tags "2G" and `ErrorKind::Db`, leaving the connection clean.

Other code may depend on the old ordering. The Python copy-in bindings go through `core::copy_in_write` and `core::copy_in_finish`, and a look is needed to confirm they don't rely on a CopyFail being written on drop. Any place that expects that extra ReadyForQuery after a refused COPY has to go.

The tests should pin down four things. After a refusal with the sink dropped, the server sees only the next query, and its answer reads as "CZ" with no ReadyForQuery in between. After a refusal with the sink still held, the next request is answered and `copy.sink.is_closed()` is true. A sink gone before sending anything yields `Closed` with no server traffic. A sink gone before COPY mode is known produces CopyFail and Sync only after CopyInResponse, and the connection stays usable afterward.